The modulation section does work on every sample that only needs doing once per block. Each sample it re-reads and re-sanitizes the LFO wave, the stereo offset, the envelope sensitivity and the follower coefficient from the working values, and it wraps the offset, even though none of these change inside a block. Per-sample cost in the delay's inner loop should go down, and the modulation output must stay exactly the same.

Right now Modulation::tick takes the WorkingValues on every sample. It passes lrOffset through finiteOr, folds it with std::remainder when its magnitude goes past pi, switches on lfoWave.get(), and reads modSens and envCoef through finiteOr again. beginBlock already holds the block's phase increment, so the other per-block values belong in the same place. I plan to resolve and sanitize the offset, wave, sensitivity and envelope coefficient once in beginBlock and keep them in members next to increment_. tick then drops the values parameter entirely, so a caller cannot pass in a different set of values partway through a block. That is a header change: tick's signature and comment change, and four members join the class. Every caller has to change with it. That means the engine's per-sample call, plus the tests that call tick in the LFO trace, the song-position jump, the envelope follower and the non-finite-values cases. Those tests already call beginBlock before they tick, so they keep that order.

This relies on the values genuinely staying fixed across the block, and that needs confirming. The sanitizing has to stay the same: a non-finite offset falls back to 0, sensitivity to 1 and the coefficient to 0, so the non-finite test should still pass unchanged. A test should check that switching the values only takes effect at the next beginBlock. The engine loop can also take the chance to skip the smoother when it is at rest and to feed the filter only while it is on.